The About box's web-site link is an https address, but clicking it only looks up the desktop's handler for http. When a desktop registers its browser only for https, the link reports that no browser is found. The link should open in whichever browser the desktop registers for https, falling back to the http one.

Today AboutLinkScheme returns a single scheme. It is "mailto" when the target contains MAILTO (case-insensitive) and "http" otherwise. URLClick then asks GetBrowserCommand for that one scheme and shows kNoBrowserText if GetBrowserProgram finds nothing. The site target is an https address, so a desktop that registers its browser under x-scheme-handler/https is never asked. I could simply map https targets to "https", but then a desktop registering only http would break. So I am changing the header function to AboutLinkSchemes, which returns an ordered list: mailto alone; https then http for targets starting with "https:" (case-insensitive); http for anything else.

URLClick tries each scheme in turn. It stops at the first whose command resolves to a program. The existing empty-program check and error then still cover the case where none resolve. An https entry pointing at a missing desktop file has to fall through to http.

The existing test's list of asked types gains https before http. A new table test should pin these cases: https only, both registered (https wins and http is not asked), http only, and a gone https entry.